When a book has no dated opening balance, its first day is taken as 1 January of the clock's year. Opening an older book this way puts all its entries before the document's fiscal years, where no journal, report or FEC shows them. The first day of such a book should instead be 1 January of the year of its earliest shown entry, and the clock's year only for a book with no entries. Also, before the opening balance is moved later, the user should be warned how many entries that date would leave out of the years.

Today this file has talLatestEntryDate, which walks every journal, skips budget (forecast) and deleted journals, and keeps the latest value date among entries that are valid, written and have no unread values. Elsewhere, talUpdateBalances builds the missing opening balances from 1 January of talToday()'s year. That is where the trouble comes from. A book loaded years after its entries were written gets a first day later than all of them, so every entry falls before the fiscal years.

I need two more questions answered over the same set of entries: which is the earliest date, and how many dates fall in a range. I will not copy the journal loop three times. I will move it into an anonymous-namespace template, eachShownEntryDate, that calls a visitor for each shown date. On top of it, entryDateBound picks the latest or the earliest date by comparing (talCompareDates(bound, date) < 0) against a flag. talLatestEntryDate keeps its behaviour through that path. talBookFirstDay returns 1 January of the earliest entry's year, or of today's year when there is no entry. talEntriesDatedBetween counts dates at or after `from`, with an unset `from` meaning any day, and strictly before `before`. That is exactly the set a first day moved to `before` would hide. Callers still need changes: the loader passes talBookFirstDay(fso) into talUpdateBalances, and the opening-balance move asks the user when the count is non-zero.

Tests should pin down several cases. A book with entries only in an old year gets that year's 1 January. An empty book gets the clock's year. Forecast, deleted, unwritten or unreadable entries do not count toward either the bound or the total. In the count, `from` is inclusive and `before` is exclusive, and an invalid `from` counts everything before `before`. The latest-entry result must stay as it was.